The binomial operator (L over R) loses accuracy for large operands. Once the right operand is large, subtracting 1 from the operands stops being exact, or stops changing them at all. The shortcut that finishes the loop is then fed operands already rounded by many decrements, and it recomputes differences of huge numbers that no longer hold the true gap. The result can be noticeably wrong, and overflow (code 2) may be reported when it should not be, or missed when it should. For every right operand, the result and the code-2 decision should come from the operands exactly as given.

Today Binomial runs the loop r := r*l/q, l -= 1, q -= 1 while q > 0. After kBinomialExactSteps steps, if q is still positive and nothing has failed, it hands the running r and the decremented l and q to BinomialTail, which finishes the remaining ceil(q) steps in closed form through log-gamma ratios. That shortcut keeps huge right operands from looping billions of times, or forever once R - 1 == R. The weak point is the input it gets. After 128 decrements of a large operand, l and q are rounded values. Inside, LogFactorProduct rebuilds q - n + 1 from q and n = steps - 1, and LogGammaRatio rebuilds x - y from its two arguments. Both are differences of nearly equal large numbers, so the small integer gap that picks the exact short-product path is lost, or the log-gamma difference cancels badly.

My fix works only from the original operands and carries the small quantities directly instead of recovering them by subtraction. LogGammaRatio will take the base y and the offset d, so the short product for small integer d runs on y and d as given. LogFactorProduct will take d = l - q and low, the smallest denominator. It derives n internally for the sign and the reflection cases, but it feeds the gamma ratios expressions built from d and low. The tail becomes a closed form for the whole loop, starting from 1. The last denominator is q - floor(q), or 1 for integer q. That subtraction is exact, so low is its value plus 1, and the final factor is (d + lastDenominator) / lastDenominator. I compute d once, in extended precision, from the double operands.

I prefer this to keeping the first 128 steps and then switching. Those steps give no accuracy for large operands, and their decremented l and q are exactly what spoils the tail. So Binomial will decide up front. If EvalError is 0 and right > kBinomialLoopLimit, it returns the closed form, giving MaxValue when code 2 is set. Otherwise it runs the loop as before. A code already set before the call makes the loop stop after its first step, so that case must stay on the step-by-step path.

There are several edge cases to keep. If d == 0, every factor is 1 and the result is 1. If l is a non-negative integer below q, a factor is exactly 0 and the result is 0. This matches the old test l <= steps - 1. Negative l gives alternating signs through the |l| + i form. Non-integer positive l with d + low <= 0 changes sign after floor(l), so it needs the three-ratio split. Overflow is checked on the product just before the last step and then after it, and only a positive magnitude can trigger code 2. The "first step already above MaxValue" check goes away. Since the product starts from 1, the largest positive partial product is 1 or one of the last two.

The declaration side changes with it. The constant's meaning changes from "steps run before switching" to "right operands up to this run step by step", so I rename it to kBinomialLoopLimit and reword its comment. The Binomial comment should say that code 2 is about a partial product above MaxValue. Any other use of kBinomialExactSteps in the project still needs a look.

Tests should fix the results for right at exactly 128, which runs the loop, and just above it, and compare them with the loop for moderate operands. They should cover huge operands where l - q is a small integer, e.g. around 1e18, where the exact ratio is now kept. They should also cover integer l below q returning 0, negative and non-integer l with the expected signs, code 2 with MaxValue when the last partial products overflow, and a call made with EvalError already set, which must not take the closed form.